The fake web host used to test clients of outside services holds a whole request body in memory and caps it at a fixed limit. That makes it useless for testing large multipart file uploads to the maker's service. It should take a multipart/form-data upload of any size with little memory. For each part, tests should be able to check the name, file name, length and content hash, and whether the body was properly closed.

Today the host's Connection reads content-length, clamps it with qBound to kMaxBody, and waits until the whole body sits in m_buffer before copying it into WebRequest::body. A big upload is therefore cut at kMaxBody, and anything under that is kept in memory in full. The fake player already has a streaming multipart reader for this, MultipartStream. It keeps only the bytes that may still hold a delimiter and records FakePart entries with the file content hashed. I'll move that reader and FakePart into a shared support/multipart_stream.h so both fakes use the same code, rather than writing a second parser.

For the host, WebRequest gets bodyLength, parts and multipartClosed. body stays empty for multipart. When content-type starts with "multipart/", parseHead builds a stream from the boundary parameter and does not cap content-length. Each read then feeds the bytes after the head to the stream, never past content-length, and trims the buffer back to the head. The request completes once bodyLength reaches content-length. Non-multipart bodies keep the kMaxBody cap but now also set bodyLength. m_contentLength becomes qint64 to hold sizes above that cap. Tests should pin an upload well past kMaxBody: the part lengths and sha256 must match, and the closed flag must reflect whether the body ended with a closing delimiter.